Conflict-copy detection can confuse files. A copy the sync engine makes for one file may be taken as a copy of a different file with a similar name, or may not be recognised at all. Examples are files with no extension, dotfiles, multi-dot names, a trailing dot, composed Unicode, or names that already contain "(2)". The result is that conflicts get shown or resolved against the wrong file. A copy should be recognised as a copy of its own file and of no other.

Today, matching copies to their file probably relies on pattern guesses spread across the conflict-copy code, rather than on the single exact form the engine uses to build the name. Names like "README", ".bashrc", "a.tar.gz" or "x." make it unclear where the extension starts. A file such as "my report (2).txt" already looks like a numbered copy. So a loose parse can either miss a real copy or assign it to a sibling file. I want one place that builds a copy name from the file, device, timestamp and counter. The check for whether a name is a copy of a file should follow exactly that form, so the two cannot drift apart.

The test should cover both directions. For each sample file, including the composed Unicode name, and for counters 1 and 3, the generated name must be accepted for its own file and rejected for every other file in the set. Existing callers in the conflict-copy lookup probably need to switch to the shared predicate, and the new header must be included.